When building the results tree, one node that throws while a result is being added or while its sums are calculated seems to abort the whole pass. The exception probably escapes from adding results or from calculating all sums, so the remaining nodes, such as "All results", stay unfilled or unsummed, and the user sees an empty or wrong results view. Instead, a failure in one node should be reported, once per failed attempt, and the other nodes should still receive their results and be summed normally. A regression test should pin this down.

tOrganizedResults holds a list of top-level nodes derived from tResultSumBase. AddResults hands each result to the nodes in turn through AddResultHere, and CalculateAllSums calls CalculateSums on every node. As far as I can tell, nothing between the tree and a node catches an exception. A single misbehaving node therefore ends the loop, and every node after it never sees the result or never gets summed. I still need to confirm exactly where the loops live and whether anything further up catches the exception.

The fix belongs at those two loops in tOrganizedResults, not inside the individual node classes. Each call to a node should be guarded on its own. When a node throws, the guard reports an error that names the operation, and the loop moves on to the next result or node. I prefer this to wrapping the whole AddResults or CalculateAllSums call in one catch. A single outer catch would still leave the later nodes empty, which is the actual symptom. Making every node class non-throwing is also not realistic, because the failures can come from data or from assertions deep in the summing. The report text should contain "tOrganizedResults.AddResults" or "tOrganizedResults.CalculateAllSums", so the source is identifiable and a test can filter on it.

There are two edge cases. The first is a node that fails for every result: that should give one report per result, not one per pass, so each failure stays visible. The second is a node that fails while summing: one report per failing node is enough, since CalculateAllSums visits each node once. A node that threw during adding may hold partial state. That is acceptable, because CalculateSums resets sums before summing.

For the test, I'll define a small tFailingNode deriving from tResultSumBase with ChainAllResults(). Its AddResultHere and CalculateSums throw std::runtime_error, and AddElement returns nullptr. After adding two results for courses 3 and 4, I add it first, then the master "All results" node. A report collector, which probably captures reported errors, is alive while AddResults and CalculateAllSums run. The test then expects the all-results node to count 2 attempts, exactly 2 reports naming AddResults, and exactly 1 naming CalculateAllSums. Because the failing node comes first in the list, the test proves that later nodes are not starved.

The remaining differences in this test file are formatter reflows. These are the alignment of the fLines initializer and the line break in the range-for over tCase values in the limited-permission test. Neighbouring sources get the same formatting pass, and none of it changes behaviour.